Pressing Close Order while the terminal is refreshing the list (a "FLUSH" that empties and refills it) can pair the selected row with another row's ticket, or send a ticket that was never listed. Every press should send the ticket of a row that really was there. Otherwise, when no row is selected, it should prompt the trader to select one.

CursorTicket today reads the cursor with IsCursor and GetCursor, checks it against GetCount, and then calls Get for the cell. Each of those calls takes the state lock separately. The receive thread can flush and refill the list between any two of them, so the cursor index can be checked against one list and its cell read from another. The earlier comment claimed the read was done in one step with the cursor, but it is not. Adding another check in CursorTicket cannot close that gap, because every call is still its own locked step. The cursor and its cell have to be read under a single hold of StateMutex.

So ArrayCtrl needs a GetCursorCell that, under one lock, bounds-checks the cursor against rows_, copies the cell, and returns the row, or -1 with the cell left untouched. A column outside the row should give an empty Value. CursorTicket then turns that cell into the ticket. A test should press Close Order repeatedly while a thread keeps sending FLUSH refreshes. It should check that every CLOSEORDER carries a ticket that was sent to the list, never an empty one, and that the only prompt that ever appears is "Must Select An Order To Close".